The preview panel can open too large for a small screen, spill past the screen's edges, or sit away from the window it was opened from. It should open centred over that window, shrink to fit the screen, and stay wholly visible. Its dates should also read the same as the inspector's.

In the PreviewPanel header I am adding two static helpers. Today the panel only resizes to sizeHint() in its constructor, so nothing ties where it lands to the screen or to the window it came from. The date formatting lives in an anonymous-namespace dateText() in the source file that uses QLocale's short format. That drifts from how the inspector writes dates, so I am routing it through InspectorDetails::date with the system time zone and exposing it statically so a test can compare the two.

I am making placement() a pure function of the rect to centre over, the wanted size and the available area. That lets tests pin it down without a real screen. The panel keeps kScreenMargin clear of each screen edge, shrinks with boundedTo, centres over `over` (or over the screen when `over` is empty), and then clamps so it fits entirely inside. An empty available area means the screen is unknown, so the panel just centres over `over` at full size, or goes to the origin. Tests should cover a panel larger than the screen, a parent window near an edge, an empty parent, and an unknown screen. The header also needs QRect.